The table-driven tests for the upgrade targets and the read-back block checks each declare a local struct only to hold their rows. They then check every field with its own assertion and use a hand-kept step counter to say which row failed. This is verbose, and a failing target row produces a scatter of separate messages. I want these tables written as plain rows unpacked by name, with one comparison per target row. Failures should name the block being checked rather than an index. The same tables should be tested, in the style the neighbouring test files are moving to.

Today TheTargetsKeepTheirBytesPausesAndStates defines a Row struct of name, file, state, byte and pause. For each target it runs six separate expectations: EXPECT_STREQ for the two C strings, EXPECT_EQ for the rest, then TargetOfState on the row's state. EachBlockIsCheckedAgainstTheLastAccepted defines a Step struct and walks the steps with a counter k, used only to tag the failure messages. Nothing here is wrong in what it checks. The cost is boilerplate, and a mismatched target yields several disjoint failures instead of one picture of the row.

For the target table I make Row a std::tuple. I build one tuple from the live target and compare it to the expected row in a single EXPECT_EQ, so gtest prints both whole rows on failure. Two element types need care. The name and file become std::string, so the const char* fields of UpgradeTarget compare by content rather than by pointer, which EXPECT_STREQ did before. The byte becomes int rather than std::uint8_t, because gtest prints a uint8_t as a character and a target byte of 0, 1 or 2 would show as unreadable control characters. TargetOfState can then take t.state instead of the row's state; once the tuple matches, the two are equal.

I considered keeping the structs and only adding an operator== and a printer. That adds more code than it saves. It also breaks from the other test files, which are switching to std::pair and std::tuple tables with structured bindings. So I use a bare tuple array for the steps, with a comment naming the four columns, since the struct's field names are lost. The loop unpacks number, damaged, verdict and lastAfter by name, and the Block packet is built inline in the Take call.

Dropping k means the failure message must still locate the step. I stream the block number and the damage flag. Those alone do not make a row unique: block 3 undamaged appears twice, once Accepted and once OutOfOrder. The expected verdict that gtest prints alongside tells those two apart, so the message is still usable, though not strictly an index. I need to add the tuple header. std::string is now used directly in this file, so I should check whether its header is included or only arrives through gtest.

The assertions after the loops stay as they are: the -1 results for states 0 and 1, Accepted() being 6, and the Reset that follows. What the tests pin down is also unchanged. The targets keep their names with the trailing space, their file names, states 2, 3 and 4, bytes 1, 0 and 2, and pauses of 30, 100 and 30 ms, and each state maps back to its index. Every block step still gives its verdict and the last accepted block. The rewrite should pass against the current code with no behaviour change.